When the sender adds a second video track mid-session (Chromium adding another camera track, for example), the decode stream times the new track's frames against the first track's RTP clock. The two clocks have unrelated origins, so the new picture is held at the longest adaptive delay, and the sound synced to it is measured as lagging by an absurd amount. Frames from a newly started stream should be timed from that stream's own first unit. Its picture should then show at arrival, and audio/video sync should stay sane.

As I understand it, the decode stream maps each unit's RTP timestamp to a due time using a reference taken from the first unit it ever saw. The peer now gives each video track a branch of its own, and the newest sending track takes over. The units that reach the stream can then switch to another SSRC whose RTP timestamps start somewhere unrelated. Measured from the old origin, the newer track's frames look wildly early or late. The adaptive delay then climbs to its ceiling, and the PlayoutSync lateness it reports to the audio side becomes enormous. Smoothing or clamping the offset would only hide the jump. The sender has told us this is a different stream, so the timing should start over there.

Units already carry a new_stream flag, which the peer sets when the delivered track changes. On such a unit I will re-anchor the RTP-to-arrival reference at that unit, and drop whatever jitter estimate came from the old clock. The edge case is the wrap: the second clock may sit far behind the first, so it must not be read as a small backward step or a wrap-forward. The lateness the stream hands to the shared sync has to reset too.

In the test, I feed an H.264 clip paced at 30 fps in arrival time. The first stream uses timestamps from zero. At the first IDR, a unit is marked new_stream, and from it on timestamps are offset by 0xC0000000 plus an odd constant. The test checks that every second-stream frame is due within 100 ms of its arrival, well under the 200 ms maximum delay, and that the sync's video_lateness_us stays below five seconds rather than hours.